There is no way to change several logged QSOs at once. To fix a memo or sent number across a selected range, every line has to be edited by hand. We want a bulk-change command for the selected rows, in the Edit menu and in the log's context menu. Only the fields the user ticks should be applied.

Today the log view can insert, edit one line, and delete the selected rows, but nothing applies one change across many rows. I am adding a bulk-change command and wiring it up in three places: LogView::bulkChangeSelected, the context menu, and the Edit menu. In the Edit menu it is enabled only when two or more rows are selected. The aboutToShow handler therefore needs the count of selected rows, not just whether any are selected. Band, mode and power text typed into the dialog probably has to be validated field by field. So I am splitting the single-message builder out of invalidCodeMessages as invalidCodeMessage, taking a CodeField. To free that name, the internal table struct is renamed to CodeFieldInfo.

The dialog test in this file should fix the key behaviour. Each field has a checkbox, and its line edit is linked through an "enabledBy" property. Preset a memo and a sentNumber, tick only the ﾒﾓ(&M) box, and type new text. Afterwards memo must be enabled and carry the new text. sentNumber must stay disabled even though it had a value, and shiftTime must stay false. That shows unticked fields never leak into the change.